When an editor window is restored from a recovery copy after a crash, the document forgets what its file on disk looked like when it was last read or saved. Its next Save then overwrites that file without warning, even if another program changed the file in the meantime. A restored document should keep that knowledge, so it can still ask before overwriting a file that changed outside the program.

RecoveryKeeper::WriteCopy writes a side JSON object next to each copy. It holds the original path (or the untitled marker), name, kind, time and pid. It skips the write when a hash of text, path, name and kind matches the last one. LeftCopies reads those same fields back into a RecoveryCopy. The windows now expose DocumentStamp(), and AdoptRecoveredDocument takes a stamp, so the copy has to carry the stamp across the restart. I take the stamp's ToJson, store it under a "stamp" key only when it is non-empty, and read it back with FileStamp::FromJson. FromJson gives a default stamp when the object has no path, so side files written before this change still load cleanly. RecoveryCopy needs a stamp member. The restore code that calls AdoptRecoveredDocument probably has to pass copy.stamp, and that still needs a look.

The stamp must also go into the hash. Otherwise a save that changes only the stamp, with the same text, would leave the old stamp in the copy. I hash the compact JSON text rather than the fields, because it is simple and deterministic. Tests should cover two things. A round trip through WriteCopy and LeftCopies keeps size, modified, device and node exactly, and those large integers are stored as text. A stamp-only change rewrites the copy.